When a training period ends, the household's follow-up window, which is hidden while a learner works, stays hidden, so the family has no roster to go back to. Whatever way the period ends, the window should reappear, refreshed, so the next learner can be picked.

The services interface can only hide the follow-up window, through hideFollowUp, and nothing brings it back. I'll add a pure virtual showFollowUp beside it. The real services implement it by calling Affiche_Fenetre on the area's follow-up window when there is one. Affiche_Fenetre probably reads the roster again, so the names come back up to date. The driver then needs to call it wherever a period closes, and there are many of those: Series T finished, A with or without D, instructions refused, a missing series, training already finished, free choice, and history left or replayed.

In the scripted test services I'll track a followUpShown flag rather than logging the call. The call comes last in every period, so logging it would force a trailing entry onto every existing expected log. The flag starts true, hideFollowUp clears it, and showFollowUp sets it. A table-driven driver test then runs each ending and checks the window is shown again afterwards.